Sorting and deduplicating installed-app records is slow on machines with many products. Every comparison in the record ordering copies all three key attributes and then builds two joined strings just to compare them, and the sets of records compare thousands of times. The comparison should stop allocating while producing exactly the same order as before. That order is the byte-wise order of SAPCode, BaseVersion and Platform joined, with the existing tie-break when the joined texts are equal. Sets built from records must not change membership or iteration order.

Today `RecordLess::operator()` calls `get` six times. Each call builds a temporary key string from a literal and returns the value by copy, falling back to an empty string when the attribute is missing. It then concatenates code, version and platform for each side and calls `compare`. Only when the joined texts are equal does it fall back to the `std::tie` of the three fields, so that records like "A"/"B1.0" and "AB"/"1.0" are both kept. That is a lot of allocation for one comparison.

I plan to look up each attribute by reference, using key strings built once, with a shared empty string for missing attributes. Then I walk the three pieces of each side together, comparing runs with `std::char_traits<char>::compare` and never materialising the joined text. Comparing field by field would be simpler, but it orders some records differently when the fields split the text at different points, and that would reorder existing sets. Caching a joined key on the record would need changes to `InstalledAppRecord` that I would rather avoid. The tie-break stays as it is.

The tricky cases are empty pieces that must be skipped on either side, a match that crosses a field boundary (such as "QPRO"/"1.0"/"" against "QPRO1"/".0"/"x"), one joined text being a prefix of the other, and bytes above 0x7F. `char_traits<char>` compares those as `std::string` does, so "é" sorts after "z". Beyond adding those cases to the table, I want an exhaustive test. It builds records from every triple of a small set of pieces, including the empty string, overlapping pieces and a lone "\xC3". It then asserts that `less(a, b)` equals `aJoined < bJoined` for every pair whose joined texts differ.